The deadline book has no way to find an entry by its text. You can only browse day by day or look at the upcoming list, so finding an old note means guessing its date. The calendar also gives no hint which days of the shown month hold entries. I want a find box above the list that searches the text of all deadlines as you type and lists every match with its date. I also want the days that have entries to stand out in the calendar. Escape should close whatever is open, in a sensible order.

Right now the list frame always sits at the same fixed twip rectangle, shared with the entry panel. The window has two view modes that read from the data source: Day for the picked date and Upcoming. The caption is built for those two modes only, and showList hides the date column unless the mode is Upcoming. The calendar is drawn plain, so nothing tells the user where entries are. A text search needs a third mode, Search. It also needs a place to type, a way to count and list matches, and a caption that says what was searched and how many were found.

I'll add ViewMode::Search and keep the typed text in WindowState.searchText. The find edit is built hidden above the list. Opening it moves the list frame down by kFindBoxTwips. Rather than keep that rectangle in two places, placeListFrame derives both the frame and grid geometry from isSearchOpen(). setWide has to keep the window wide while the box is visible, because the box sits over the list area. Typing restarts a single-shot timer, and Return or the timeout runs searchText. An emptied field drops back to the picked day and leaves the box open. The filter and the count come from a TextSearch object bound to the database path, and it is rebuilt when the path changes. The count stops at kSearchCountCap + 1, so the caption can say "più di 1000" without a full count on a large book. Building the index for a long query can be slow, so the frame title announces it and repaints first, and the work runs under a BusyPointer. load() calls repair() once, because a half-built index left by another program would probably refuse writes.

Search results span many days, so the date column must show for them too. The condition becomes "not Day" instead of "is Upcoming". searchAgain has to rerun the text search when the view is Search. When a delete succeeds in Search mode, I decrement the found count unless it is past the cap, then refresh the caption. updateCaption must also show the search caption when the result list is empty, since no current row exists then.

The other commands should leave search cleanly. endSearch hides the box, restores the layout and turns Search back into Day, but it does not refresh the list itself. It runs from the calendar pick, Today, Insert and Upcoming, and each of those then shows its own list. closeSearch adds the day refresh and returns focus to the calendar. Escape goes through keyPressEvent, so an editing cell or an open popup still gets its own Escape first. It closes the entry panel if open, otherwise the search, otherwise it triggers exit.

For the marked days I'll ask the store via daysWithEntries for the shown month and bold those days in white. Each day gets weight as well as colour, so it doesn't depend on colour alone. The marks must be recomputed when the page changes, after save, after delete, on setCalendarDate, and when the bound RowSet reports dataChanged. Each recompute first clears all formats with a null date.

Tests should pin down several things. The count wording should cover none, one, many and over the cap. The date column should be visible in Search mode. Clearing the field should return to Day, while Escape should close in the right order. searchAgain should stay in Search. The marks should match the days the day view would list, including monthly and annual keys. A failed showList should restore the previous state and count.